The scheduler API still takes a timeline index on every call, such as get_timestamp(0), run_timer(0, …), calc_slice_length(0) and register_timer(0, …), even though the machine only ever uses one timeline. Drop the index so that callers in benchmarks, tests and the fuzzer no longer pass a meaningless 0, and so the API says there is only one timeline.

This benchmark file drives the machine in two places. run_for loops on Timing::get_timestamp(0) and runs slices of at most calc_slice_length(0) or the remaining cycles, whichever is smaller, through run_timer(0, …). The idle_share counter divides skipped_cycles by get_timestamp(0). The timeline argument is always 0. With the Timing functions losing that parameter, every call here has to drop it, or the file will not compile.

The behaviour stays the same. The loop condition, the std::min clamp and the cast to int32_t are untouched. Only the argument goes. I'm not keeping a defaulted parameter or an overload, because that would leave a misleading "which timeline" notion in the API. Other callers need the same edit: the harness, the fuzzer, the video fixture, the state round-trip test and the processor and peripheral benchmarks, including comments that speak of "timeline 0". Some standalone setups that skip System::initialize probably also need the devices connected before Timing starts; that still needs a look. No new test is needed. The existing suites and benchmarks building and giving unchanged timestamps and counters is what confirms this.